Terminals configured for a SECS-I link cannot go online. The factory deliberately hands them a plain connection whose Open fails, so that they stay offline rather than talk raw serial to a SECS-I port. In addition, file transfer is refused outright on any link that does not provide its own. Users need SECS-I terminals to connect like the other link kinds. Every link should also be able to move controller files to and from the local disk.

Today CreateConnection returns a bare TConnection for the "SECSI" field purely as a placeholder. TConnection::SendFile and ReceiveFile just set LastMessage to "File transfer is not available on this link." and return -1. Now that a SECS-I connection class exists, the factory should construct it for "SECSI" instead of the stub. The RS232 fallback and the TCP/IP and TCP/IP/FTP branches stay as they are. The TCP link gets its own FTP overrides, so the base versions only serve the links that do not override them.

For the base transfer I am using XModem written once on top of Read and Write. That way every link kind, SECS-I included, gets it without per-class code. I am not adding separate transfer code to each serial-style class. XModem carries no file name, so remoteName goes unused: the command that named the file on the controller has already been sent. Both directions reset BlocksDone to 0 and pass their result code through EndXModem. EndXModem drains what the controller still sends and sets LastMessage, so the progress count and the result text are fresh for each transfer.

Tests should check that "SECSI" now produces a SECS-I link. They should also run a send and a receive over that link against a far end that speaks SECS-I framing and acknowledges blocks. They need to cover block counts, the result code, and LastMessage after both success and abort.